When a model's 200 answer echoes the API key, it is hidden today only in the stop reason and the refusal text. The key still appears in the model's text and in the inputs of its tool calls, which reach the screen and the files the tools write. Those should show "[redacted]" too. A short placeholder key that local servers use, such as "EMPTY" or "x", is no secret and may be an ordinary word in generated code, so content must come through whole for such keys.

Right now `without_secrets` walks `secrets_of(post)`, and for a successful result it runs `common::replace_all` over `stop_reason.other` and `stop_reason.refusal` for every key. `result.value().content` is never touched. So a key the model repeats in a `TextBlock` or in a `ToolUseBlock`'s `input` goes out unchanged. I keep the stop-reason handling for all keys. For content I add a length bar, `kShortestRedactedInContent` set to 20, and skip content for any key shorter than that. Otherwise a placeholder like "EMPTY" would mangle code such as `assert x == EMPTY`. Thinking blocks stay as they are because they carry a signature and are not displayed.

A tool input is Json, so replacing on its dump is not an option. I write a recursive `redact` for Json. It rewrites every string value, walks arrays, and in objects also handles member names, since a key can be used as a name. Names cannot be edited in place. When any name contains the key, I rebuild the object, moving each value under its redacted name. If no name matches, the object is left as is. The recursion relies on answers already being bounded in depth before they get here, and that is probably worth a second look. A string overload replaces only when the key is found, which avoids a copy on every pass.

The header comment for `without_secrets` has to say that text and tool inputs are now covered, with the 20-byte rule. Tests should use a long key and cover an Anthropic reply with the key in the text, in an input value, as a member name, and inside a nested array. They should also cover an OpenAI-style `arguments` string. For both providers the result should have no key and contain "[redacted]". A second test should check that a short key like "EMPTY" leaves the text and the tool input exactly as the model wrote them.